The filter "save" command counts as done once each of the four values (Window, Minimal, Offset, Stable) has been seen in a reply. It depends on the device answering each set, and some devices may not. The values it reports also pass through the sliders' clamping. An offset below 16 ms is silently stored differently by devices before 8.2. Save should confirm what the device really holds after writing. It should warn before sending when the offset cannot be held, and count holding that stored value as success.

Today the save sequence enters program mode, sets W, M, both offset encodings and S, then leaves or reboots. Nothing asks the values back, so confirmation depends on set replies. ParseReply clamps the parsed value into the setting's range before storing it, which hides the device's true value (an &QKO4 on 8.1 is 28 ms, but the model keeps 25). CVersionTracker resets the version on the program-mode exit. So once the visit ends, the version is no longer known, and nothing can judge the offset against it.

I'll let SaveTexts and QueueSave take an optional readBack flag. It inserts the four queries from LoadTexts (all but its first and last texts) after the sets, inside the same visit and before the leave. Defaulting it to false keeps the existing save sequence unchanged. I'll add HeldValue, which returns the offset as a device of a given version stores it (via OffsetHeld) and every other setting as is. The CLI can then compare read-back values with held values rather than sent ones. ParseReply gains a deviceValue field with the unclamped value, so the tool doesn't depend on the clamping.

The tracker will remember whether a device identified itself and keep that version across the reset. OffsetWarning can then name a specific version, or fall back to a generic "before 8.2" message when nothing is identified. The CLI warns before starting, when no version is known yet. The help text needs updating for the read-back and the new exit rule.

Tests should pin the exact save texts with and without read-back, and HeldValue for offset 10 on 8.1 (26) and 8.2 (10). They should also check that deviceValue stays 28 while m_Offset clamps to 25. Finally, they should cover both warning texts, that the version is reset after exit while Identified stays true, and that 16 ms gives no warning.